The analysis code routes SSE2 through a shared intrinsics header, so every file pays for two copies of its logic, even dense capture's one-sample-at-a-time loop. Keep SSE2 only in the two searches it demonstrably speeds up. MARVEX_PORTABLE_ANALYSIS must still give identical results.

Today both this file and the dense capture file include the shared intrinsics header. That header probably defines MARVEX_ANALYSIS_SSE2 and pulls in emmintrin.h. In captureDense, the SSE2 branch puts one sample per step into a __m128 with _mm_set_ss and does every compare and select on a single lane. That is the same mask-based selection the portable branch already does over the floats' bits, so it probably buys nothing and doubles the code to maintain. I am reducing captureDense to the branch-free portable form alone. The first-sample and finished-area notes and the area update stay as they are. Only this file's two searches keep SSE2: the partner search and the scan for unmatched records.

I am deciding the macro locally here, from __SSE2__ and the absence of MARVEX_PORTABLE_ANALYSIS, and including emmintrin.h directly. A shared header is no longer worth having for one user. I still need to check that nothing else includes it before deleting it, and that the CMake option still reaches the compiler as a define. A test should run the capture and both searches with the portable option on and off and require identical output. The inputs should include exact zeros, sign changes and a steady tone.